Search only looks at an entry's title and its feed text. When the full article behind an entry has been fetched, the words that appear only in the article cannot be found, and the store has nowhere to keep the article's readable text or the time it was fetched. I want stored articles to be searchable like the rest of an entry. Their text should count as much as the entry's own text and less than the title. Existing databases must upgrade in place, and their search results must stay correct, with no stray or duplicated index entries.

Today the schema stops at version 1. `entries` keeps the article's sanitised HTML in `article`, and `entries_fts` is an external-content FTS5 table over `entries` with columns title, text and feed_token, using the `tavrin_words` tokenizer. Four triggers keep it in step, and all of them look at `first_stored_at`. Rows that only hold state, with that column NULL, stay out of the index. They are indexed by `entries_fts_arrive` when the entry actually arrives, and they are removed or re-indexed only if they were stored. The article's words reach none of this. I need a version 2 that adds `article_text` and `article_at` to `entries` and puts the article text into the index as a column of its own.

An FTS5 table cannot gain a column, so I have to drop the index and all four triggers, add the columns, and create `entries_fts` again with article_text placed between text and feed_token. The obvious way to fill the new index is FTS5's 'rebuild' command, but that indexes every row of the content table, including the state-only rows the triggers keep out. When such a row's entry later arrives, `entries_fts_arrive` indexes it a second time. Its feed token is then counted twice, and the delete trigger only issues one 'delete', so the extra copy is never removed. So I fill the new index with an INSERT … SELECT restricted to `first_stored_at IS NOT NULL`, which matches what the triggers themselves would have produced. I'll write this reasoning into the migration's comment so nobody "simplifies" it to 'rebuild' later.

The recreated triggers carry article_text in every insert and delete. The update trigger now also fires on `article_text` and runs only when title, text or article text really differ under `IS NOT`, so NULL-to-NULL writes don't churn the index. Storing an article then re-indexes the entry through that trigger.

Adding the column in the middle shifts feed_token's column number for every caller. `bm25` needs a fourth weight, 4.0, 1.0, 1.0, 0.0, so the article weighs the same as the text and feed_token stays at zero. `tavrin_match_ranges` can read the matches in column 2 so that snippets can come from the article. The store also needs `store_article` and `load_article`, with size limits. Tests should open a version-1 database that holds both stored and state-only rows and migrate it. After a state-only row arrives, a feed-token search should return it exactly once. Deleting it should leave no hits. Storing or replacing an article should make its words findable and drop the old ones, and a title match should still rank above an article match.